The golden-image comparison tool has two ways to judge a render: the default bounds with a rounding tolerance, and `--bounds MEAN BLOCK` with no tolerance. Neither fits a picture that is the same scene drawn another way, such as a faster quality path. Small shifts at edges trip the worst-block bound even though the picture looks the same. Loosening the bounds enough to pass also lets real structural damage through. I want a mode, `golden_compare --near MEAN SSIM GOLDEN_DIR RENDER_DIR LIST`, that passes a frame when its mean difference stays within MEAN and its structural similarity to the reference is at least SSIM. The existing modes must behave exactly as they do now.

Today `check` loads both pictures, gets a `GOLDEN_DIFF` from the comparison at `lim.tolerance`, and passes the frame when `GOLDEN_WITHIN` holds for the mean and worst-block bounds in `Limits`. On failure it writes an amplified diff image and prints the numbers. `main` knows three shapes of command line: the plain one with default bounds, `--store`, and `--bounds MEAN BLOCK`. The last sets its own bounds and drops the rounding tolerance.

That model measures how much pixels differ, not whether the picture is the same. An alternate rendering path, like the fast sprite path that is being cut to the alpha-tested part of the image, can move an edge by a pixel here and there. The worst 8 x 8 block then shows a large difference while the image is visually equal. The opposite also happens: a moderate mean can hide detail that has been lost or moved. I want a measure that scores local structure and is not fooled by a small uniform offset. SSIM on luminance over the same 8 x 8 windows does exactly that, so I am adding a `GOLDEN_SSIM` beside the other comparison functions and a mode that uses it.

I could stretch `--bounds` with an optional third number instead. But the block bound is precisely what I want out of the way here, so a separate `--near MEAN SSIM` mode is clearer. Its parser, `read_near`, sets `bounds.BLOCK` to 255. A block mean of absolute 8-bit differences cannot exceed that, so the block check is effectively off. The mean still catches a global shift in level. As with `--bounds`, `tolerance` is 0 because the bounds are the user's own.

`Limits` gains `ssim`, defaulting to -1 for "not checked". The existing aggregate initialisation then leaves the other modes untouched, and SSIM is computed only when asked for. In `check`, a failed SSIM bound prints its own FAILED line with the value and the bound. It then falls through to the existing diff-image writing and mean/block report, so the user still gets a picture of where the frames differ. A pass in near mode adds the SSIM value to the "ok" line. `read_near` accepts a value only when each number parses completely. The mean must not be negative, and SSIM must lie between 0 and 1. Anything else prints the usage text and exits with 2. The argument offset for near mode is 4, the same as `--bounds`, and the usage text and header comment gain the new form.

There are edge cases. `GOLDEN_SSIM` returns 0 for pictures of different sizes or smaller than one window. A size mismatch is probably already refused earlier in `check`, but that needs a look. Partial windows at the right and bottom edges are left out, which I will document in the header. A bound of exactly 0 is legal and fails only frames whose SSIM is negative. Because the window formula includes the usual stabilising constants, flat regions do not divide by zero.

The unit test should pin down the meaning. Identical images score 1. An offset of two everywhere stays at 0.99 or above. Points moved one pixel right drop to 0.9 or below, even though their mean difference is small. Blackening every second row drops to 0.5 or below. Differing sizes and a 7 x 7 picture give exactly 0. The argument parsing for the new mode, with trailing junk, a negative mean or an SSIM above 1, is probably worth covering too.